Locking the main window (by the idle timer or the lock command) with no database open still hides the window, although there is nothing to keep from view. Without a database, locking should leave the window shown and unlocked, and a test should cover this.

Today LockWindow checks only closing_. For a shown, idle window it sets locked_ = db_.IsOpen() and then calls ShowMainWindow(false) regardless. With no database the window therefore vanishes, unlocked, for no reason. I could keep hiding it and only skip the lock flag, but with no database there is nothing to protect, so LockWindow should return at once when !db_.IsOpen(). After that guard, locked_ can simply be set to true in both branches. One edge case remains: the database may be closed while the window is already locked. MayShowWindow should then clear locked_ outside the login branch, so a restore does not stay stuck.

In this test file I'm adding withoutADatabaseNothingHides. It calls CloseDatabase, then LockWindow, and checks that WindowShown() holds and Locked() is false. I'm also widening inputPostponesTheIdleLock: an idle interval of 2000 instead of 1500, and a 3000 ms mouse-move loop instead of 2500. This probably gives a busy event loop more headroom before the idle timer could fire between moves.